The texture preview in the KVX layer calls RenderFlat on every mouse move. Each call builds a new offscreen GL context and uploads the texture again, even when neither has changed. That makes dragging feel slow. The preview should keep its context and the uploaded texture between redraws while the texture stays the same, and its pixels must match RenderFlat's exactly.

RenderFlat is self-contained today. It creates a TOffscreenGL, uploads the texture, draws tile by tile and throws everything away. TKVXLayer::RenderVisible already caches previewTexture_ under previewKey_, so I can give it a serial that increments whenever that texture is rebuilt. I'll add a renderer object to the header next to RenderFlat. It owns the context and the GL texture behind a pimpl, so the header needs no OSMesa, and it takes a caller-supplied uint64_t key naming the texture's contents. Hashing the bitmap on every frame would cost what I'm trying to save, so the key is the caller's promise. A reused key draws the kept texture.

Edge cases decide when to reload. The texture is uploaded again on a new key, a change of sampling, or a change of colour when the texture is empty, because the plain colour is baked in. The context is made current again on each render, since RenderFlat's own context may have been current in between, and it is dropped when the tile size changes or MakeCurrent fails. The tile size should come from a shared TileSize so both paths tile the same way. Copies start empty rather than sharing GL state. A test should compare the two against RenderFlat across moved grids, other sampling, new keys, no texture, and two-tile and small targets, and pin the same-key behaviour.